The desktop tray test checks more than its name says. Besides the icon sitting in the tray and the panel opening beside it, it also checks the badged icon's size and the tooltip text. Those belong in one end-to-end journey, not repeated here, so this test should cover only its own scenario.

Today the TrayOnTheDesktop test first checks that the panel opens beside the icon and hides once another window is activated. It then loads sample pull requests into the delegate's view model. It reads the tray host's slot size from the icon geometry, renders iconImage at the slot height, and expects a square image of that size. Finally it compares the tooltip with the exact "5 pull requests need you…" summary. That tail is about badge rendering and tooltip wording, not tray placement. Its dependence on the sample data makes the test brittle whenever the drawing or wording changes.

Alongside this, the notifier test's comment now leaves the real daemon's behaviour to the first-start journey. Several app-delegate assertions that duplicate that kind of coverage are being trimmed too. So I will end this test after the panel-hiding wait and drop the sample_pull_requests include, which nothing else here uses. Badge size and tooltip wording still need a check somewhere, probably in that journey, and I should confirm they are covered there. What stays here should pin three things: the icon is in the tray, the panel opens beside it, and the panel hides when focus moves elsewhere.